Some files in the project do not match the shared formatting style. Line wrapping and include order differ from what the formatter produces. In this file, a long entry in the totals table and the logo pixmap call in setLogoImage are wrapped in a way the formatter does not produce. Reformat them so that running the formatter again changes nothing. Behaviour must stay exactly the same, so that later changes show only real edits.

In buildTotalsGroup the last entry of the totals table, for m_freeMessagesEdit with key "edifm", is broken across two lines. Every other entry sits on one line. In setLogoImage the ternary that passes either the null pixmap or a scaled copy to m_logoLabel->setPixmap is aligned across two continuation lines. Both forms are probably left over from a narrower column limit than the one in use now. The other files being reformatted along with this one wrap at a wider width. So I join the "edifm" entry onto one line. I also break right after setPixmap's opening parenthesis, which lets the whole conditional fit on one indented line.

Nothing semantic moves. The names, the keys, the Russian labels, the null-pixmap check, and the KeepAspectRatio and SmoothTransformation arguments all stay as they are. No test should change. The check is that the project still builds and that the formatter leaves the file untouched on a second pass. I also want to confirm that the formatter config the other files follow is the one being applied here, so this file matches them.